The gear simulator tests have grown repetitive and hard to read. The DTR1/DTR/ENABLE WRITE MEMORY sequence is spelled out by hand in several places. The mailbox test is a long run of writes and separate checks. Bus-receiver behaviour is split across two overlapping tests that each check only part of the outcome. I want these tests shorter and table-like, with each receiver case checked the same way: status bits, answer, poll count and collision count. A refused mailbox byte should fail the test clearly instead of being lost inside a helper.

Right now `memoryBanks` selects a memory location through a local lambda that sends 0xC3 (DTR1 = bank) and 0xA3 (DTR = location). It then sends 0xFF/0x81 twice by hand wherever a write has to be enabled. `mailboxMakerParameterAndBridge` has its own `write` lambda that repeats the same four sends. So the same sequence lives in two places with slightly different shapes. I'll move it onto `Clocked` as `select(bank, location, enable)`, with the enable step off by default, so both tests share one definition.

The mailbox test has a second problem beyond length. Its `write` lambda uses `QVERIFY` on each memory write. Inside a lambda that only returns from the lambda, so a refused byte would not stop the test where it happens. I'd rather have a `request` lambda that writes the key or parameter to 0x70, the data to 0x72 and the request to 0x74, re-selecting and enabling for each location. If any byte is refused it returns "a byte was refused". Otherwise it returns a compact string: the status from 0x74, then 0x72 and 0x73 in hex. Each case becomes one `QCOMPARE` against a string, and a refused byte shows up directly in the failure message. When a case only cares about the status, I compare a prefix with `left(1)`. For the bridge read I use `left(4)` to check "0 2a", which is 42, the configured register. The follow-up checks on `makerParameter` and `bridgeRegister` stay as they are.

In `memoryBanks`, calling `select(1, 0x20, true)` after the failed write also resends DTR1 and DTR before enabling. The earlier rejected write returned nothing, so DTR probably did not move. Resending the same values should not change what the test checks, but I'll confirm that a refused write leaves DTR alone. I'll also confirm that the DTR sends do not end the enable state. The test's own comment says DTR commands don't end it.

`collisionIsAFaultyFrame` and `receiverWaitsEndWithinFewPolls` both run the same 0xFF/0x91 transaction on a `SimDaliBus` with different gear counts and supply settings. I'll merge them into one data-driven test with columns for gear count, powered, expected status bits 2 and 3, and the expected answer. The rows are one answer (0x04, 0xFF), collision (0x08, -1), nobody (0x00, -1) and unpowered with one gear (0x00, -1). Every row then checks `polls <= 4` and the collision counter, which should be 1 only with two gear. That tightens things: the nobody and unpowered cases now also pin status bits, and the poll bound covers every row, not just the empty bus. The one-answer row now builds a fresh bus rather than clearing gear, so its counter starts clean.

I'm dropping `initialiseWindowEndsAfterFifteenMinutes` from this file. Its setup writes only a low search-address byte, and its intent is unclear as written. The slot list has to lose that entry too, along with the two old receiver slots, and gain the `_data`/test pair. Before removing it I need to check whether the fifteen-minute INITIALISE expiry is covered anywhere else, and add coverage if not.

What the tests should pin down stays the same: bank 0 is read-only, a missing bank gives no answer, and write enable is needed and then cleared by other commands. Mailbox status 0 means done and 4 means refused, with the bridge key check included. Receiver status bits and answers must match what the simulated bus carried, and a collision must count exactly once.